Running a session repeats the same steps three times, once for the desktop window, once for the terminal and once for a script, and the copies have drifted. The desktop path never hands back the messages a script dismissed, the script's outcome is checked in two places in two ways, and the session reaches the geometry and the host's windows through globals. I want a single run sequence that every front end goes through, with the same results, errors and messages whichever one is used. I also want the session to work on a host it is given, so it can be run and tested in isolation.

Right now `run_session` takes only the config. For the three ways a person can be present it repeats the same sequence by hand: install the front end as both input source and front end, call `zlink.run()` `config.runs` times, loop on an ask-before-leaving question in the desktop and terminal copies, set `result.ran`, call `finish_plot_report` and `flush_refusals` while the front end still listens, then install nulls. Each copy differs a little. The desktop copy sets an exporter and asks before leaving only when no script drives it. The terminal copy calls `screen.forget_quit()` before going back. Only the headless copy copies `dismissed_messages` into the result. The desktop-with-script copy calls `script.finish()` after `run_desktop` returns, and only when the run happened. The headless copy calls `script.finish()` only in `RunMode::Script`, so that a batch plot whose file the Zlink refused does not fail on its unused lines. Everything reads `database()`, and `Zlink` is built without being told which windows to use.

The cause is that the session knows each front end's concrete type and asks it type-specific questions: `unsaved()`, `ask_before_leaving()` with its `LeaveChoice`, and the script's `finish`/`failed`/`error`. If the `FrontEnd` interface itself can take an exporter, say whether the person goes back before leaving, and report how input finished (dismissed messages plus an error), then one function, `run_with`, can drive any front end. I'm giving each front end the decisions that were written into the session. The desktop ignores the exporter and the leave question while a script drives it. The terminal probably forgets its quit inside its own leave answer. The script front end reports its finish through `input_finished`. Because a front end is now also the input source, `Installed` can drop the separate `input_set_` flag. Its `front_end` installs the same object for both roles, its `no_front_end` clears both, and the destructor still restores front end then input, and the transcript last.

The batch-plot case needs care. The `RunMode::Script` test used to decide whether `finish` was called. Now the script front end is told up front, through `set_every_line_expected(false)`, that the plot's own lines may go unused when the file is refused. `input_finished` can then be called in every mode. The desktop path gains the dismissed messages as a side effect. That is intended, since the headless path already reported them.

I could have kept `run_desktop` wholly separate, but the window has to be opened and its front end built before the shared sequence. So `run_desktop` keeps only that part and calls `run_with`. When the window fails to open, `run_with` is never reached, `result.ran` stays false, and the existing fallback to the terminal still applies.

Beyond this file: `Host` has to carry `database` and `windows`, and `Zlink` needs a constructor that takes the windows. The two front-end headers move the leave question, saving and refusal strip into shared interaction pieces. The export options change from `config.picture` to `config.exports` of type `ExportOptions`, and `write_export` has to accept them. The callers of `run_session` have to pass a host, and the screen-header lambda now captures it.

Tests should pin these down:
- A scripted run reports the same error and dismissed messages headless and in the desktop window.
- A batch plot whose file is refused ends without a script error.
- A scripted desktop window offers no export and asks nothing before leaving.
- The terminal's going back leaves the person in the session rather than quitting.
- After a session, or after an early failure, the old transcript, input source and front end are back in place.